When a directory is scanned recursively for files, any file whose name is not valid UTF-8 comes back in the list under a mangled name. The page text that refers to that file is decoded differently, so the two names no longer match and the file looks missing. Filenames of any byte encoding should be listed so that they still match the references to them in pages.

Right now Walker keeps basePrefix as a QString. For every regular file it converts the entry path with fromFsPath, checks startsWith against the prefix, and returns the rest. That conversion probably turns bytes that are not UTF-8 into replacement characters. Page text is decoded by decodeUtf8Lossless from TextFile.h, which keeps such bytes recoverable, so the two decodings of the same name differ. I could swap fromFsPath for the page decoder on the whole path and keep the QString prefix. But then the prefix, built from a QString through the usual path conversion, would have to match a path decoded by a different scheme, and that only works when the prefix is plain UTF-8.

It is more robust to do the matching on raw bytes. I will store the prefix as the native std::string from toFsPath(prefix), compare it against entry.native() with compare(0, size, prefix), and decode only the leftover suffix with decodeUtf8Lossless. Directory recursion and the symlink-loop check stay as they are. A test should create a file with a name of invalid UTF-8 bytes in a subdirectory. It should check that the listed relative name equals the decodeUtf8Lossless decoding of those bytes and that ordinary UTF-8 names still come out unchanged.